Repainting a chart that holds long series costs time in proportion to the number of points rather than the pixels drawn. Every column's points are still read one by one, and each column is drawn with more than one line. A zoomed view into the middle of a long measurement pays the same way. The repaint of a chart full of a long measurement should cost about what a chart with one point per pixel column costs. The picture must stay pixel-for-pixel the same as drawing the line between every two consecutive points, including when the drawn range starts partway into a series.

Today appendDecimated finds the span of points that share a pixel column with a galloping search. It then scans their y values for the lowest and highest. For each column it emits a vertical line over that range, plus a line from the column's last point to the next column's first. That reproduces the every-point picture exactly, because each line is a 1-pixel square-capped line that sets only its own pixels. But it reads every y value and emits two lines per column, so a 30000-point series still pays per point and the rasteriser gets twice the lines it needs.

I want each column summed without visiting its points. So I keep a running lowest and highest y for every run of 16 consecutive points, updated as the series appends. A column then reads the blocks lying wholly inside it and scans only the partial blocks at its ends. For the second cost, I change what a step into the very next column looks like. Instead of the rasteriser's diagonal, the step from row a to row b fills the first column from a halfway towards b, and the second from there on to b. Points two or more columns apart keep the rasteriser's line, and points in one column are still a single vertical run. Then every column of the picture is one unbroken run, so one line per column reproduces it. I prefer this to keeping the old diagonal, because with the diagonal the connecting line's pixels are the rasteriser's business and cannot be folded into the column's run.

This redefines the reference picture, so appendEveryPoint has to draw the same split steps. The chart's long-series drawing test can no longer paint plain lines between rounded points as its expectation. It should build the lines with appendEveryPoint, using pixel maps derived from the axes. The series has to hold the blocks and feed them on every append, and they probably need clearing wherever the point vectors are cleared; that still needs a look. PixelMap's rounding runs once per point drawn, so I replace the library floor with a cast-based one that still clamps to the limit.

Edge cases: a drawn range that starts mid-block, as a zoomed view does, must not pick up extremes from points before first. Within the halfway split, an odd difference has to go one way consistently, including for downward steps. Equal rows give two single-pixel lines, and two points in the same column give one line from the first row to the second.

The randomized comparison should sometimes start at n/5 rather than 0, with blocks built over the whole series. A small explicit test should pin the new steps: 0 to 10 splits into 0..5 and 6..10, 0 to -3 into 0..-1 and -2..-3, a flat step gives two single-pixel lines, a three-column gap is one line, and a same-column pair is one vertical line. A mixed decimated case should show one column absorbing its half of the step into its own run.